When the launcher hosts a Java runtime in its own process, the runtime's dependent libraries, such as its C runtime, can be picked up from the working folder instead of the runtime's bin folder. They should always load from the runtime's bin folder, as they do under its own java.exe.

Today prepareLibraryEnvironment sets QZ_JVM_PATH and QZ_JVM_HOME from jvmLibraryPath, then builds a library path value when settings.libraryPath is set. Nothing tells Windows where the JVM's dependent DLLs live. So when the jvm library pulls in the runtime's C runtime, the loader probably uses the default search order. That order can include the current working folder, so a stray or mismatched copy there may win. java.exe avoids this because those DLLs sit beside the executable.

I want the runtime's bin folder, runtimeHomeOf(jvmLibraryPath) plus "\bin", added to the process's library search before the JVM loads. I'm putting that in a small helper in core/win/DllSearch.h so the Windows search-path details stay in one place. It has to run here, ahead of the JVM load, and it should take effect whatever libraryPath holds. I still need to check that the helper also keeps the working folder out of the search; adding bin alone may not be enough. A test should confirm that a decoy DLL in the working folder is not loaded, and that the runtime starts when bin is the only place its C runtime exists.